The command line's read, write and verify commands, including fleet runs, always open the system's real serial ports. So there is no way to run them end to end without hardware attached. A test should be able to hand RunCli its own link for a named port and play the microphone's side of the line.

Today each command builds its link itself. RunRead, RunWrite and RunVerify declare a CMicLink and call SelectPort on it, and that call doubles as the check that --port was given. The fleet paths hard-code a lambda that makes a CMicLink and selects the port. RunCli builds the CCliContext from its own arguments, so nothing a caller passes can reach those spots. I want one way in: RunCli takes an optional link maker and copies it into the context. The context is what every command already receives.

I am choosing to thread it through the context instead of adding a global or a factory singleton. Tests can then run in parallel and each one keeps its own fake. Because the parameter defaults to empty, desktop callers stay unchanged. The shared helper falls back to a real CMicLink with SelectPort when no maker is set.

Since commands no longer call SelectPort themselves, the --port check has to become an explicit emptiness test. The commands then hold the link through a unique_ptr. A test should drive a read through a fake link and check that an empty --port still gives the usage exit.